This test helper file breaks the project's formatting conventions. The RawDb constructor, exec and count, along with the line filter in the capture helper, are all written on single long lines, and the filter puts braces and statements on one line. Other files are being reflowed to one consistent style with a wider indent and a line-length limit. This file should match that style without changing any behaviour.

Right now RawDb opens the database with sqlite3_open_v2 in a one-line constructor body. exec wraps sqlite3_exec and compares the result with SQLITE_OK on a single line, and count builds a SELECT COUNT(*) through scalar, also on one line. The prefix filter further down loops over lines() and prefixes and does `out << l; break;` inside braces that sit on the same line as the if. Those lines probably go past the column limit the formatter now enforces, and the brace-on-one-line block doesn't match how the rest of the codebase writes multi-statement bodies. The other files are being moved to a 4-space indent with wrapping, so this is the same pass applied here.

I'm keeping it to whitespace and line breaks. Each one-liner becomes a body spread over several lines, and the if body puts each statement on its own line. The break has to stay inside the if, so the first matching prefix still adds the line exactly once and the inner loop still exits. The destructor and the scalar helper already fit, so I'm leaving them as they are. Nothing in behaviour should change, so the existing tests that use RawDb and the capture filter only need to keep building and passing as they do now. No new test is needed.